Several input-driven server test fixtures (loop, menu, non-client, input, pointer, activation) each repeat the same setup and teardown: reset input, use the virtual clock, and clear capture and focus afterwards. Two files also carry identical copies of an idle-hook helper. This should live in one shared place, so each fixture only adds its own extras.

Today every one of those fixtures derives straight from ServerTest. Each repeats a SetUp that calls ResetInput and SetVirtualClock(true), and each repeats a TearDown that calls ReleaseCapture, SetFocus(nullptr) and ResetInput before ServerTest::TearDown. The Frame() width helper is copied between the loop and non-client tests, and IdleHook is duplicated in the loop and menu tests. I'll add an InputServerTest base in the shared header next to ServerTest that holds this setup, teardown and Frame(). I'll also move IdleHook there, since it wraps SetModalIdleHook and restores the old hook when destroyed.

Each fixture then derives from InputServerTest. Fixtures with their own extras have to keep the order right. MenuTest calls the base SetUp before it builds its owner window. It destroys its menu before calling the base TearDown. PointerTest destroys its caret first. LoopTest resets the screen configuration after the base teardown, which matches its current order. The header needs <functional> for std::function, which probably needs a check. No new test is needed: the existing suites should pass unchanged and should still leave no capture, focus or pressed key behind for the next test.